Every frame exchange prepares the kept frame buffer from scratch, even when an earlier exchange has already left it wiped with room for a full frame. The buffer should be allocated once and reused, with each use wiping only the bytes it wrote.

Today frameRoom is defined out of line and always returns v.room(FRAME_CAPACITY). Its comment promises that later exchanges reuse the capacity of a wiped buffer. But every call, readInto included, goes through room regardless of state. Probably room does more than hand back the storage, so the "allocated once" promise is not really kept. I want a short check first: if v.empty() and v.capacity() is at least FRAME_CAPACITY, return v.data() directly. Otherwise fall back to room as before. The body is tiny, so I move it inline into the header next to its declaration, merge the comment there, and drop the .cpp definition.

The edge cases are a buffer with leftover bytes and one with too little capacity. Both must still go through room, which is why the check requires both conditions. I still need to confirm that writers into the returned pointer set the length afterwards the same way they do after room. A test should show that repeated readInto calls keep the same data() pointer with no regrowth, and that a non-empty or undersized buffer still goes through room.